If I cancel every job on a ConvertQueue and then call waitForDone, the batch does not count as over when the call returns. The queue still reports itself as running until the jobs' queued reports are processed. Starting a new batch on the same items right away should work. Late reports from the old batch's jobs must not touch the items now owned by the new batch's jobs.

Today waitForDone just returns m_pool.waitForDone(msecs). The pool can be empty, with every job having left its thread, while the queue still thinks a batch is in flight. It probably closes the batch only when the jobs' queued reports arrive through the event loop. So after cancelAll plus waitForDone, isRunning can still be true, batchEnded has not fired, and startBatch may refuse or mix the batches. I plan to call endBatchIfDone once the pool wait succeeds. That treats the moment the threads are gone as the end of the batch, so no one has to pump events first. Leaving the false return alone keeps timeouts meaning what they meant.

The edge case is the stale reports. Once the second batch has started on the same item, the first batch's queued reports still get delivered. They must not end the new batch or change the item's state. I need to check that the report handlers ignore jobs that are no longer current. A test should pause and cancel, then wait. It should check that isRunning is false and that batchEnded fired once with one cancelled. Then it restarts the same item and pauses it. It checks that the item is Paused and, after processEvents, that there is still only one end signal. Cancelling and waiting should then give the second end.